tarnwell-cli only prints lines meant for people, so a script cannot read the progress, the listed rows or the final byte counts reliably. It needs a machine-readable mode, selected with --json, that writes one JSON object per line on standard output, with the human text moved to standard error. The confirm prompt and its yes words should follow the user's language, not only English.

Today CliContext's only streams are in, out and err, and each sub-command builds its own TerminalPort. The erase command also has its own English-only Confirmed prompt, which accepts exactly y, Y, yes and YES. main builds the CLI::App itself. To add a JSON mode, I need one place that decides which port a command reports through. So the context gets a json flag, a json_out stream bound to the real standard output, and an owned CliPort. When --json is given, out's buffer is pointed at err, so the human lines stop mixing with the JSON. OpenPort makes the port on the first call and returns that same port afterwards. That matters because main calls it again after parsing to Finish the run, including when a parse error gave a usage exit. Confirmation moves into a shared AskToConfirm that reads the catalogue's yes words, case-insensitively. BuildCommandLine gathers the sub-commands, --json and --version in one function, so that --help and the manual page agree.

A test should pin down a few things. With --json, standard output carries only JSON lines, even when --json comes after the sub-command. Finish is called exactly once with the command name. AskToConfirm accepts "Yes" in mixed case.